Today `freqwriter-cli write` sends a plan file straight into the radio. Without `--base`, every byte the plan does not cover is written as zero. Nothing keeps a copy of what was in the radio beforehand, and nothing checks that the radio really holds what was sent. One bad write can therefore lose the radio's settings with no way back.

By default, the command should first read the radio and keep that image, then write, then read the radio back and compare. Users should be able to opt out with `--no-backup` and `--no-verify`, or preview the write with `--dry-run`.

Right now `Write` does three things. It parses link options with `ParseLinkOptions(LinkCommand::Write, ...)`. It starts from an all-zero `MemoryImage`, which `--base` can replace. It loads the plan through `StartingPlan` and `LoadPlanFile`, then hands everything to `RunLinkTransfer`. The zeroed fallback is the core problem: any bytes the plan does not cover are carried over from nothing. A radio holds its own calibration and settings in those bytes, so the sensible default source is the radio itself.

The CLI already has a read path, so I want the read-write-readback sequence in its own unit, `cli/safe_write.h`, rather than inlined here. That unit owns the option parsing for `--no-backup`, `--no-verify` and `--dry-run`, together with a `SafeWriteOptions` that carries an optional base. In `Write`, `--base` still wins by setting `safe.base`; otherwise `SafeWrite` supplies the image from its read. Plan loading also moves behind a shared `LoadPlanArgument`, which returns a plan and an error string, so this file no longer includes `plan_file.h`. While I'm here, the error prefix changes to "freqwriter-cli write:" so users can tell which command failed. The exit code comes from `SafeWrite(...).status`. `ctx.out` is passed along because backup paths and verify results are user-facing output. The usage line and description in `kWrite` need updating to list the new flags.

There are several edge cases to think through. With `--base` plus backup, the read is probably still wanted for the backup even though its bytes are not used as the base. `--dry-run` must not touch the write step. A verify mismatch must produce a non-zero status. A failed initial read should stop the command before anything is written. Tests should cover each of these: that `--base` overrides the read image, that usage errors still return `kExitUsage` with the new prefix, and that the default run performs read, write and readback in that order.